The test helper that seeds a workspace, along with several other sources, does not match the project's formatting rules. Long JSON initializer lists are hand-packed several entries per line with ad hoc column alignment, and some calls break at a narrower width than the rules allow. A formatter check or a reformat run would rewrite these lines, which makes unrelated reviews noisy. The files should be brought into line with the formatter's output so they stay stable under it. Runtime and test behaviour must not change at all.

In `WorkspaceFixture::seed_workspace`, the `add` lambda builds a `reduced` `ordered_json` request body and the `loose` request builds another. Both are written as braced lists with two or three key/value pairs per line, padded so the columns line up by hand. The two environment creations are split oddly too. The `env_active` call breaks inside `c.post(`, and `env_other` wraps after the `=` even though the whole statement fits on one line at the current limit. The formatter will not keep any of this. When a braced list fits neither on one line nor on the line after its opening brace, it puts each element on its own line. It also joins lines that fit within the column limit. Other files have the same problem: parameterized `AccessCase` lists, lambdas in router setup, and boolean chains that were wrapped early. They probably need the same treatment in the same pass.

I will take the formatter's output as it is rather than arguing with it. I could add `// clang-format off` guards to keep the tabular layout, or tweak options to allow bin-packing, but either way the sources would stay out of step with the tool everyone runs. One element per line also makes future field additions show up as single-line changes. So `reduced` and `loose` become one pair per line, `env_active` breaks after the `=` and then before the `ordered_json` argument, and `env_other` collapses onto a single line.

The main risk is changing meaning while moving text around. With `ordered_json`, key order affects the output of `dump()`, so every pair must stay in the same order. The `{"collectionId", nullptr}` entry must survive intact, as must the raw string literals such as `R"({"type":"none"})"` and the Prod environment body. The expectations on status 200 and 204, and the `.back()["id"]` lookup, must not change. The lambda bodies in the router sample need the same care when they move onto one line, including the `-> net::Response` return type on the throwing handler.

No new test is needed, because nothing observable changes. What should confirm it is the existing suite passing unchanged: the seeded collections, requests and environments behave exactly as before. In addition, running the formatter over the touched files afterwards should produce no further edits.